Today every caller of RunDialog has to pass the dialog's body as a closure, so one service can't run a dialog's body on its own, and tests can only script answers by capturing the caller's state. A dialog should instead be run on its data record, with its behaviour registered per dialog id. Then real services, the recorder and tests all drive the same body, and a dialog with no body is cancelled.

Right now ConsoleUiServices::RunDialog returns run() or IDCANCEL when run is empty. RecordingUiServices logs the dialog, then either runs the caller's closure or pops a queued std::function<int()> answer. QtUiServices just calls run(). So the body always travels with the call, and a scripted answer can only touch the caller's record through its own captures. I'm changing the interface so RunDialog takes a DialogRecord& and routes through RunDialogBody from platform/ui/dialogs.h, which looks up the body set for the id. I'm keeping RunDialog virtual rather than having callers call RunDialogBody themselves, so the recorder can still answer in place of the body.

Queued answers now receive the record, and QueueDialogResult wraps a result-only lambda. The recorder still logs every call before answering. When nothing is queued and no body is set, the call should come back IDCANCEL. I need to update the header contract comment and all three implementations. Tests should pin down three cases: a scripted answer skips the body, an empty queue runs the body, and a cleared body cancels. Tests should also clear the bodies they set, since the registry is global.